The control layout code has drifted from the project's formatting style. Many lines run past the column limit, for example long `std::max` expressions, `engine.place` calls with inline rect literals, and single-line `if`/`else if`/`else` chains. Meanwhile some short `case` labels sit on their own line with the `return` below. The result is hard to read and review, and it makes formatter-driven diffs noisy. I want this file brought in line with the formatter output used elsewhere, with the same layout behaviour for toggles, pickers, sliders, text fields, date pickers, buttons, menus and menu rows.

The file sizes and places controls. `sizerFor` returns per-kind sizing lambdas, `arrange` splits a row into label and control, `placeMenuRow` positions menu labels, and `LayoutEngine::measureControl` and `placeControl` dispatch by `NodeKind`. The logic is fine. The problem is only the text: many statements are written on one long line that overruns the column width the rest of the codebase follows, and other places are split where they would fit. The same cleanup is probably happening in the sibling files, such as the picker and toggle builder, the form/list/table arrangement code and `measureUncached`, so this file should come out in exactly the formatter's shape and not a hand-tuned variant.

The cause is that these lines were written or edited without running the formatter. The rules I can infer from the surrounding code are consistent. A short `if (cond) return x;` stays on one line, as `if (node.children.empty()) return;` does. Any `if` that has an `else` gets its branches on separate lines. A short case label and its return share a line, as `case NodeKind::datePicker: return ...` already does. Overlong initialisers break after `=`, and overlong calls break after the first argument or before the brace-initialised rect, with continuation aligned to the opening parenthesis or brace.

I'll run the formatter over the file rather than rewrap by hand. Hand-wrapping risks a result the formatter would rewrite again on the next touch, and that churn is what I want to end. I also won't restructure anything, such as pulling the long `Rect` literals into named locals or replacing the `width` if/else chain in `arrange` with a ternary. That might read better, but it turns a whitespace-only change into one that needs real review, and it would diverge from the parallel cleanup in the other files.

The edge cases are the places where reflowing could plausibly change meaning, so I'll check those by eye. In `arrange`, the `if (frame) ... else if (inForm || flexible) ... else ...` chain has no braces. Splitting it across lines must keep each assignment attached to its own condition, and it does, because formatting never moves tokens. The toggle branch keeps `if (toggle->style == ToggleStyleKind::checkbox)` guarding only the checkbox return, with the switch return still falling through after it. The segmented-picker counting loop stays a single-statement `for` body. The collapsed `case NodeKind::datePicker:` and `default:` in `measureControl` keep the same fallthrough group of toggle, picker, slider and textField before it.

Nothing else needs to change: no headers, no signatures and no constants such as `kCheckboxSize`, `kPopUpMinimumWidth`, `kSliderMinimumTrack` or `kMenuCheckColumn`. The token stream should be identical, so diffing the file with whitespace ignored should show nothing. That is the quickest sanity check before anything else.

For tests, there is no new behaviour to pin down. The existing layout tests for controls should pass untouched, especially those covering menu-picker width from the widest non-divider option, segmented option splitting, slider track clamping with tick bands, and label placement inside a given frame. Beyond that, the useful guard is running the formatter in check mode over this file, ideally in CI, so the file stays formatted. Then later edits won't reintroduce long lines and force another cleanup pass like this one.